The program speaks only German. Its messages are fixed German strings, and Qt's standard dialogs are always loaded with the German translation, whatever the system language is. Schools with pupils or teachers who read other languages cannot offer them the program in their own language. The program should follow the system's language whenever it has a translation for that language, and fall back to German otherwise. A "--sprache CODE" command-line option should let a user pick the language by hand. Qt's own dialogs should appear in the same chosen language.

At startup, main builds a QTranslator and loads Qt's "qtbase" catalogue for QLocale(German, Germany) from the Qt translations path. It installs the translator when loading succeeds. The program's own texts never go through any translator. The pupil's refusal in the overview branch and the "Nicht mehrfach auf das Programmsymbol klicken!" warning are built with QString::fromUtf8 as literal German. Other parts of the program build their texts the same way, for example the designer's save prompts, the results-folder warnings and the clean-up messages. Nothing there reads the system locale, and there is no way to ask for another language. The cause is simple: German is hard-coded twice, once in the dialog translator and once in every literal.

I want the language chosen once, early, and the same choice to drive both the program's catalogue and Qt's. The program's translation files live next to the executable, like the pictures that already sit under "Bilder/". So I place them in a "Sprachen" folder under env.programFolder. I could keep the QTranslator code inline in main and add a second translator beside it. That would put locale matching, argument parsing and file loading into main, where none of it can be tested. Instead I split the work into three parts in a platform translations unit. The first part lists which languages the "Sprachen" folder offers. The second is a pure function that takes the argument list, QLocale::system().uiLanguages() and the available set, and returns the chosen language. The third is an object that installs both translators and must outlive the message loop, so it is a local in main that lives as long as the old germanDialogs did.

German stays the source language, so the strings go to QCoreApplication::translate with a context such as "Program", "Designer", "Folders" or "CleanUp", and German is what shows when no catalogue matches. Messages that spliced variables into the text by concatenation, such as the folder warning and the date errors, become single strings with %1 and %2 placeholders. A translator then sees the whole sentence and can reorder it. The "\r\n" sequences stay inside the source strings.

Edge cases for the chooser:
- "--sprache" given with no following code.
- A code for which no translation exists, which should not win over the system languages or German.
- uiLanguages entries such as "de-DE" or "en-GB" that must match a base translation like "en".
- A missing "Sprachen" folder, which leaves only German.
- Qt's own catalogue being absent for the chosen language, which should not stop the program's catalogue from loading.

The choice has to happen before any dialog, including the overview refusal and the single-instance warning. It should also come before RunOverview, whose texts are probably translated as well.

Tests should cover the chooser directly:
- An explicit "--sprache" that is available beats the system list.
- An unavailable one falls through.
- The first available system language wins in order.
- Region suffixes match.
- The result is German when nothing matches.

It is also worth checking that the translatable strings carry the exact German source text, so existing catalogues keep matching.